During a full recalculation the progress bar runs one step ahead of the real work. On a small sheet the rows pass reports 26, 51, 76, 100 instead of 25, 50, 75, 100, and the summary pass shows 51 in the middle instead of 50. The bar should show the share actually done, reaching 50 halfway through each pass and ending at 100, for sheets of any size.

RecalcAll works in two passes. It opens the progress with the rows message, reports percentages, then switches to the summaries message and reports again before closing. The protocol the test pins down today shows the rows pass at 26, 51, 76, 100 and the summary pass at 1, 51, 100. That looks like the percentage is worked out from a count that is one ahead, or is rounded up, rather than from the items really finished. So the bar claims more than is done, and the middle step misses 50. I want the value to be plain items done times 100 over the total, floored. That way halfway gives exactly 50 and the last item gives 100. Any throttling of updates also must not skip over the 50 value on large sheets. The empty-sheet case, which goes straight to 100, must still hold.

In the test I update the exact expected log for the small sheet to 25, 50, 75, 100 and 1, 50, 100. I also add a loop over sheets of 150, 1000 and 20000 rows, with every other row marked as a summary (Kind 2). For each sheet I find where the summaries message falls in the log and split the log into the two passes. The second pass starts after the message and its first entry, and stops before close. Each pass must contain "50" and end with "100". That checks the share-done behaviour without tying the test to a particular update step.